In the event log window, the note label under the log reports what just happened, such as a save, a cancel or a clear. When a copy of the log is saved deep in the folder tree, the message "EventLog File Savedas : " followed by the full path no longer fits in the label, and the end of the path is cut off. The user then cannot tell where the file went. The whole note should be readable whenever it does not fit, for example by hovering over the label. Short notes that already fit should show no extra hint.

Right now every note in this window goes straight through Label1->setText. That happens in open, where the timestamp may carry "EventLog Not Saved!", in onClearLog, and in both outcomes of onSaveLogAs. The label has a fixed size, three lines high according to the test comment. Short stamped notes fit, but a saved-as note includes the native path, and a long path wraps past the visible lines and is clipped. Nothing else on screen shows the text again.

I want one place that sets a note and decides whether the label also needs a tool tip holding the full text. A private helper, showNote, can replace all five setText calls so none of them is missed. Putting the tool tip on every note would also work, but then a hover over "EventLog Cleared" repeats the same text, which is noise. A wider label or eliding the text would change the layout or still hide part of the path. So I measure instead. I lay the text out with QFontMetrics::boundingRect inside the label's contentsRect width, with a very tall height, using the label's own alignment plus Qt::TextWordWrap. If the needed height or width is larger than the room, I set the text as the tool tip. If not, I set an empty QString.

Clearing the tool tip when the note fits is needed. Otherwise a long path from an earlier save stays attached after a later short note, or after a cancel. Width counts as well as height, because a path segment with no break points can be wider than the label even after wrapping. One risk is that contentsRect reflects the real geometry, so in open the label must already have its designed size before showNote runs. The fixed geometry probably ensures this, but it still needs a check.

The test should open a log and check the tool tip is empty. It should then save to a path nested three folders deep with 60-character names, and confirm the note text and the tool tip both equal "EventLog File Savedas : " plus the path. A final save to a short path should clear the tool tip again. The header needs the new private declaration, and the file needs the QFontMetrics include.